The screen-exercising test only drives the home, message and main menu screens. The settings screens (EMS setup, misc setup, registration and ADC values) go untested under random keys and extreme inputs. The test should cover every screen that exists, as its comment already claims.

Today exerciseScreens walks a fixed array of three screen functions: homeScreen, messageScreen and mainMenuScreen. For each one it sets currentScreen, points returnScreen at homeScreen, and then probably feeds it keys and extreme inputs. The comment says "every screen that exists," but the menu screens were never listed. They are likely declared in settings/menus.h, which the test does not include yet. I will include that header and add emsSetupScreen, miscSetupScreen, registrationScreen and adcValuesScreen to the array. Keeping one table in the same loop is better than writing separate tests, because it gives each screen the same treatment.

The registration-code editor is a likely weak spot. Its nextCode and previousCode wrap printable codes 32..126 as a ring, but a recalled file could hold a byte outside that range. Both now send such a byte back into the ring on the first turn. A test should pin down that no screen misbehaves under any key at the input extremes. For the editor that means a code below 32 or above 127 returns to ' ' or '~'. The screens may also need shared state reset between iterations, which I should check.